When the store cannot write a changed file, the model keeps the change anyway. Some examples: a collection whose file would pass the size bound, an environment save that fails, a history push, deletion or clear that cannot be saved, or an active-environment choice whose workspace save fails. The answer carries save_error, but memory and the UI now show state that the disk does not hold, and it silently disappears on the next start. A failed save should leave the model, and the answer, exactly as the disk has it, so the save_error describes a change that did not happen.

Today each public operation changes the model first and saves afterwards. If the save fails, the error goes into the answer and the change stays. add_history_entry_locked inserts at the front and resizes to kHistoryLimit, which throws the pushed-out entries away. delete_history_entry filters in place, and clear_history clears. select_environment assigns active_env_id before saving the workspace. save_environment appends a new record even when nothing was written, and save_collection_locked only reports `written` without acting on it. Nothing can be rolled back afterwards because the old state is gone.

The fix I want is to keep just enough of the old state to put it back, and to restore it when the save fails. For history, add_history_entry_locked returns the entries the limit pushed out, so that undo_history_entry_locked can remove the front entry and append them again. Deletion uses take_by_id/put_back, and clear keeps the old vector. Each of these invalidates history_texts_, because the cached texts no longer match. For environments, save_environment_locked gains a `written` out-parameter. A new record is only pushed if it was written. A swapped-in record is swapped back, but it keeps the file_stem the save left, so the stem follows the disk. For collections, save_collection_locked takes an `undo` callback and runs it before the stray bookkeeping, then marks the collection text changed. The caller knows what it changed; the saver does not.

Changing the active environment is shared between select_environment, delete_environment and the Txn, so I add save_active_environment_locked(before). It does nothing when the id is unchanged and restores `before` on error. select_environment keeps its own path because it writes even when nothing changed, so the answer reports whether the file holds it. In delete_environment, restoring the deleted id as active is questionable, so I still need to check that case.

A test should use a small data-file bound, so that one collection's file cannot be written. It should then check that the answer has save_error, and that the store's collections, environments and history match what a fresh load from disk gives. That includes a move between two collections where the target was written but the source was not.